When monitors overlap without being identical or one wholly inside the other, the X11 saver draws a separate picture for each. A typical case is mirrored outputs running at different resolutions. The result is two pictures drawn over each other, with a visible seam where one ends. Overlapping monitors should instead show a single picture together. It should be fitted, or stretched, to the area they all share, with black elsewhere on them. Where a chain of overlapping monitors shares no common area, each monitor should show its part of one picture. No monitor should ever show a seam.

Today the layout code clips each monitor to the window. It drops a monitor that is empty, that repeats an earlier area, or that lies inside another. Every monitor left over gets its own fitted or stretched picture, with black bands around it. That handles identical mirrors and nested outputs. It does not handle partial overlaps, such as a 1024x768 output and a 1280x720 output both at the origin. Both survive the filtering, both get a picture, and in the overlap one picture is painted over the other. The user sees parts of two images with an edge between them.

Several fixes suggest themselves. I could drop the smaller of two overlapping monitors, but then the larger picture runs off the edge of the smaller screen. I could always fit to the bounding box of the group, but then a mirrored screen shows a cropped piece of a picture meant for the other one. I prefer the area they all share. Fitting one picture there means every monitor in the group shows the whole image, and the rest of each monitor is black. In the mirrored example that gives a 960x720 picture at x 32. When stretching, it gives a 1024x720 picture filling the shared area.

The shared area can be empty: A overlaps B and B overlaps C, but A misses C. Then the only seamless option is one picture over the box around them all, with each monitor showing a part of it. Grouping also has to be transitive in a stronger sense. A showing's picture can land on a monitor that belongs to a different showing, as with a monitor sitting in the bend of a chain's box. So I merge groups whenever either their pictures or their monitors meet, and repeat until no two groups meet. I'll add small helpers for the common area, overlap and bounding box of two rectangles. The clipping in VisibleMonitors can then reuse the common-area helper against the window rectangle, and the fallback to the whole window stays as it is.

Edge cases matter. Three monitors can share one area. A chain can sit beside an unrelated monitor that must keep its own picture. Since pictures of one size share one image, a merged group and an independent monitor of the same picture size would still reuse an image. Bands are computed per monitor, so overlapping monitors may produce duplicate or overlapping bands. That is harmless as long as no band covers a picture. The header comment on LayOutPictures and the file's summary comment need to describe the new rule.

For tests, exact expectations pin the simple cases: the mirrored pair fitted and stretched, and the chain whose picture spans 600 to 1400 with the separate 640x480 beside it. Exact band lists for the trickier cases would just restate the algorithm. Instead I want a pixel-level checker. It paints every picture into a window-sized grid and fails if two pictures touch the same pixel or a band lies over a picture. It then walks each monitor and fails on any undrawn pixel, or if the monitor contains pixels from two different pictures.

That checker should run on every case, old and new. Cases whose band text I don't want to fix exactly can pass a null bands string and rely on the fault check alone. The checker must clamp picture rectangles to the window, because a stretched or chain picture could in principle extend past it.